Duplicate searches over large trees use more memory than they should. Every group member keeps its own copy of its folder path and file name, even though the file catalogue already holds those same texts. A search can find hundreds of thousands of members, so this duplication adds up. Each catalogue entry also carries a fixed-width name length, which costs memory for every file listed. Members should show the catalogue's texts instead of copying them, and entries should be smaller, with no change in the names and paths that users see.

Today a FileEntry holds, besides its size, three things: a pointer to its CatalogueFolder, a pointer into the catalogue's name blocks, and a uint32_t nameLength_. The folder text is already shared by all the files in a folder. GroupMember, though, takes a directory and a name and copies both into its own allocation, along with two uint32_t lengths. AppendGroup builds every member this way from a catalogue entry. The texts therefore exist twice, and each member adds a separate heap allocation. The catalogue outlives its groups: the two are cleared together, and entries never move. So a member can simply point at its FileEntry and read directory() and name() through it. The member's compared stamp stays as it is.

For the entry itself, I will remove nameLength_ and store the length in front of the name in the name block. I will use seven bits per byte, written so the lowest group sits right before the name and the continuation bit marks that more groups lie further back. FileEntry::name() then walks backwards from name_. Any name shorter than 128 bytes costs one byte instead of four, and the entry shrinks by one field. I could instead keep a shorter fixed-width length, but that would cap name lengths. The variable encoding has no such limit and costs a single byte in the common case.

A few edge cases need care. StoreName currently returns a literal "" for an empty name without touching the blocks. That can no longer work, because name() reads the byte before name_. An empty name must now store its zero length byte like any other name. The length bytes and the name must also land in the same block, so the space check and the fresh-block size both use groups plus name size, not the name size alone. Alongside this, I will give each CatalogueFolder its position among the catalogue's folders. I will also add FolderCount() and a FileEntry::folder() accessor, which probably serve later work that indexes folders.

Tests have to follow the new ownership. TwoGroups needs its own catalogue to make members from. The views test should append grouped members to a separate catalogue, so the "Alle Dateien" view is not affected. The catalogue test should append names whose lengths sit on both sides of each byte boundary: 0, 1, 127, 128, 255, 16383 and 16384, with 0 and 2 again afterwards. It then checks that every name reads back exactly, after the thousands of earlier appends that have already filled several blocks.